The low-band compressor lanes spend too much time per sample. The three-stage knee and gain curve sit on a long chain of dependent operations, and each lane redoes work that only depends on block settings. I want the per-sample path shortened while the gain curve and level detection still give the same results, apart from tiny rounding differences.

Today `compressorLane` copies `slope = 1 - 1/ratio` into the lane and builds a `Knee` that keeps `width` plus a `scale` and `scaleIsExact` flag. Inside the quadratic region it multiplies `u*u*slope` by the scale or divides by `2*width`, and it works out `u = v + halfWidth` only after `v` is known. The gain curve takes a ready-made overshoot, so each stage waits on an extra add. My plan is to fold `slope / (2*width)` into a single `curvature`, pass in `level` and `threshold` so that each stage's `u` can be formed in parallel with its `v`, and regroup the sums so the earlier stage's result is added last. The slope then no longer needs to live in the lane. What the lane probably still needs is the excess-to-threshold factor `excessTransferCoeff / slope`, and that division belongs in block setup, not in every sample.

As the ratio approaches 1 the slope approaches 0 and that division blows up. Above a slope of 0.1 I divide; otherwise I use `excessTransferCoeff * 10`, so the factor stays bounded. `AutoComp::gainCurve` has to move to the new signature by passing the overshoot as the level with a threshold of 0. A test should check that this matches the lane's per-sample gain across the knee edges, both stage offsets and ratios near 1. It should allow small rounding differences, because the power-of-two exact path is gone.